The two mixing reports each print their own "minimum cost solution summary", with the same red title, closing ruler, total cost line and "nutritional content of the formula" table. The code for these parts is copied almost word for word between the two summaries. Only the two column-heading lines and the factor that scales the shadow-price column differ. A fix to the wording or layout has to be made twice and can easily drift. Both summaries should share this code while producing exactly the same report text, headings and shadow-price scaling as they do today.

TMixObject2::ReportSummary and TMixObject3::ReportSummary both open the same way. They build "RESUMEN DE LA SOLUCIÓN " plus SolutionWord(Feasible) plus " AL MÍNIMO COSTO", write it in red, underline it with TitleRuler and add a blank line. After their ingredient tables they also close the same way. Each prints its ingredient ruler, then the "Solución al mínimo costo expresado en %s = %.4f" line using NutrientUnit(PriceNutrient) and SolutionCost, then a blank line. Then comes the blue "CONTENIDO NUTRICIONAL DE LA FÓRMULA" title over a 35-wide ruler, two blue heading lines, and the nutrient rows from ReportContentRows between two copies of the same content ruler. Only three things differ between the two. TMixObject2's headings put "Costo" on the first line and "0.1%/TM" on the second, and it calls ReportContentRows(100). TMixObject3's headings put "Costo" on the second line, and it calls ReportContentRows(1).

ReportContentRows already lives in the shared base next to ContentTable. So the natural home for the shared parts is two more protected members there. I'll add ReportSummaryTitle for the opening. I'll add ReportSummaryEnd for everything from the closing ruler on, and it takes the ingredient ruler, the two heading lines and the cost factor. I thought about passing one flag to pick between the two heading pairs, or making the cost factor a virtual. But passing the headings and the factor as plain arguments keeps each summary's column text visible where its ingredient table is built. It also keeps the base free of knowledge about the subclasses. The middle part, the ingredient tables, differs too much between the two (percent columns, dry basis, different Format strings) to be worth sharing.

The headings go in as std::string_view, so the header needs <string_view>. I still need to check that WriteTitle accepts a string_view, or that its parameter converts from one. The ruler is passed as a const std::string& because each caller already holds it as a local string. In TMixObject3 the 1 versus 100 is easy to misread as a leftover, so a short comment there should say the shadow price is reported per nutrient, not per tonne.

The ordering in TMixObject2 matters. After the content table it reads ReportEdit->selStart() to find where the small-type region ends, and it does so only when ReportEdit is set. The shared end must still run entirely before that block, so the smaller type keeps covering the nutrient table. Calling the helper in the same spot does that. PlainLine already takes ReportEdit, and both it and WriteTitle cope however they do with a missing sink, so moving the calls into the base doesn't change how they behave. While here, the repeated forage and concentrate share loops in TMixObject3 get the same treatment in their own file.

A test should render both summaries, feasible and not, and compare the text with today's output byte for byte. That covers the title and its ruler, the cost line, both heading pairs with their exact spacing, and the content rows scaled by 100 for one report and by 1 for the other. For TMixObject2 it should also check that the small-type range still ends after the closing content ruler and blank line.